The encyclopedia panel always names game types, ROM versions and game languages in Chinese, even when the interface is set to English. The walkthrough button also does nothing useful. The view should follow the interface language, and the walkthrough button should show all of an entry's secrets together in one readable box.

At present ViewOfEntry takes only the database and the entry number. It fills gameType, romVersion and gameLanguage from GameTypeName, VersionName and GameLanguageLabel, and those give the Chinese names only. The cause is that no language reaches these helpers. I add an interface language parameter to ViewOfEntry and to each helper. It defaults to kLanguageChinese, so existing callers and tests keep their current output without edits. The other choice is to translate after the view is built, but that would mean matching strings back to codes. Passing the language down is simpler. The helpers and BuildHeaderPanel get the same parameter, and their implementations still need the English tables.

For the walkthrough I add WalkthroughText. It joins every secret into paragraphs separated by a blank line. Each paragraph is "name: description", or just the description when the name is empty. The result is empty for entry 0, for a number with no entry, or for an entry without kTagSecrets. The panel shows this text in the scrolling intro box. Tests should pin down the English names, the Chinese default, and the joining, including an entry whose secret has no name.